The window-setup header has formatting drift. The WindowOptions struct is crammed onto one line, and the trailing comments on the video set-up declarations no longer line up in one column. I want the header tidied to match the project's usual layout so it reads cleanly and stays consistent under the formatter. Behaviour must not change.

Right now WindowOptions is declared on a single line with both members, `windowed = false` and `scale = 0`, between the braces. Next to it, the trailing comments on VideoOpenDevice and VideoTakeScreen sit one column left of the comment on VideoSetMode. The longer VideoSetMode declaration probably pushed the alignment column out and the neighbouring lines were never re-padded. Nothing here is a bug. It is layout only, and it probably makes a formatter run show noise.

I'll put each WindowOptions member on its own line and keep the same defaults, order and names. That leaves the struct's layout and its default initialisation exactly as they are, so callers of SetWindowOptions and GetWindowOptions are unaffected. I'll re-pad the two comments to VideoSetMode's column rather than shortening VideoSetMode's spacing, because that is the widest entry. The comment text stays the same. No test is needed beyond confirming that the project still builds.